The body store creates each body file exclusively and then has the file output stream open it again by name, so whatever sits at that name by then is what gets written. The stream should be able to write through the file the create already opened.

Today `FsFileOutputStreamImpl_t` can only be built from a path. It opens the file itself, throws `FileNotFoundException_t` with the path in the message on failure, and then stores an `FsDescriptor_t`. The store's `MakeNewBody` creates the body with `O_EXCL`, closes that descriptor at once and returns only 1, 0 or -1. The stream's own open then looks the name up a second time. Because the store now creates bodies with `OpenAt` through a checked directory descriptor (with `O_NOFOLLOW`), the stream has to take the descriptor that create returns rather than a path. Adding flags to the path constructor would not help, because the path would still be looked up again from the root and not through the directory the store checked.

I'll add a constructor that takes an `FsDescriptor_t` by value, moves it into `fd_` (so I need `<utility>`) and keeps `syncOnClose`. It uses `path` only for messages, with null treated as empty. If the descriptor is not open, it throws `FileNotFoundException_t` with "<path>: not open". This matches the new constructor on the input stream. Tests should pin down that a closed descriptor throws, and that bytes go to the file behind the descriptor even after the name has been replaced.